Two of the platform sources each carry their own private copies of the same small SQLite helpers: a big-endian reader for header bytes and a routine that runs a one-value query such as PRAGMA page_size. The copies have already drifted apart in signature and error reporting. Both files should use one shared set of helpers so the behaviour stays the same everywhere and only one copy needs maintaining.

FileImage has its own queryInt, which takes rc by reference and turns any failure into sqlite3_extended_errcode. In begin() it also builds the header's change counter inline by shifting four bytes. PageCheck keeps get2, get4 and a second queryInt that takes rc through a pointer and returns the plain result code without converting it. I will move these into one shared header, sqlitebytes.h, include it in both files and delete the local copies. I am keeping the reference form of rc, so the two PRAGMA calls in PageCheck::start() pass rc directly instead of &rc. Replacing the inline expression with get4(header) still gives the same non-negative value once it is widened to std::int64_t.

The shared queryInt should keep FileImage's extended-code behaviour, because isHeld and lastCode_ depend on it. PageCheck will then get extended codes too, so I still need to check that isDamage and failed() handle them correctly. Tests should cover a header counter with its top bit set, check that get2 and get4 read big-endian, and check that a failed PRAGMA reports the same code on both paths.